The command-line link commands (probe, read registers/coils, write registers/coils) give poor diagnostics today. A time-out after a write says only "no response from the drive", even though the drive may have carried out the write and only its answer was lost. A plain time-out gives no station, try count or timeout, so it is hard to act on. Asking to read from station 0, the broadcast address, waits for an answer that never comes. A write to station 0 that goes through is reported as if a drive had confirmed it. I want messages that match what actually happened on the line.

Right now `describe` takes the raw result byte from the master and a reference to the channel. It reads the transaction frame directly to work out the failure. For `kFunctionMismatch` it checks the high bit of `frame[1]` to tell an exception apart from a different function code. For `kFramingError` it compares `frame[0]` with `stationByte` to detect a wrong station. The command sets timing on the channel with `setChannelTiming` and then calls `readItems`/`writeItems` without asking for any report. So the CLI re-derives, from the frame, facts that the master already knows. It also cannot tell whether the request was a write, how many tries were made, or whether the request was a broadcast.

The master layer can already fill a `RunReport` with an `Outcome`, the raw result, station, attempts, response timeout, exception and function codes, and whether the request was a write. It can also take a `RequestTiming` per call. Its classification is changing too. `classify` now only inspects the frame for wrong station or exception when the response was actually unframed. If the frame was not unframed, it reports `malformed` or `mismatch`. The frame bytes may not be reliable for that inspection, so my current sniffing of `t.frame` in the CLI would be wrong in exactly those cases. I will pass `timing` and `&report` into each call and rewrite `describe` to switch on `report.outcome`.

For `noAnswer` I split on `report.write`. After a write, the honest message is that the drive may have applied it and should be read back. That matters because a user who retries a non-idempotent write blindly could apply it twice. For a read I include station, attempts and timeout in milliseconds. `exception` formats the code, its name and the function code from the report. `wrongStation` still reads `frame[0]` for the station number, but guards against a length of 0. `malformed` maps to the framing exit code. `mismatch` still needs the raw result to pick between function, address and value mismatch, so I switch on `report.result` inside it. Anything unhandled falls through to the generic "master result N" message. `portUnavailable` joins `channelUnavailable` under the port exit code.

For broadcast I refuse reads and probes to station 0 up front with a usage error. Nobody answers a broadcast, so waiting would just end in a time-out. Writes to station 0 stay allowed. When the call succeeds with `Outcome::broadcastSent`, I print that the write went to all stations and that nothing confirms a drive applied it. JSON output gets a `broadcast` flag. I compute that flag before `closeChannel`. The master's close now waits out the broadcast turnaround so the frame actually leaves the port before the CLI exits.

Edge cases to watch. `report` must be default-constructed, because a validation path could skip the master call. `describe` is only reached when the result is not success, so a broadcast success never goes through it. The probe path is also a read, so the station-0 check covers it. The timeout and retries are already bounded to 65535 and 255 before the casts.

Tests should pin down several behaviours. A read or probe to station 0 exits with a usage error. A time-out after a write produces the read-back message and the timeout exit code. A time-out after a read includes station, tries and ms. An exception response prints its code and function. A successful broadcast write prints the no-confirmation note, and sets `broadcast` in JSON.